Image and palette loading and saving pass file names straight to the C runtime. A name works only if it is exactly right relative to the current working directory. That breaks whenever the game runs from somewhere other than its install folder, or when asset names do not match the on-disk layout the way the rest of the engine expects. TGA, BMP and JASC palette reads, and image writes, should find files the same way the engine's other file access does. Saves should land in that same resolved location and keep their current write-to-temp-then-rename behaviour.

Right now every reader in this file calls std::fopen with the raw pFileName: ReadFile, TgaHeaderInfo and QDLBMPGetInfo. The JASC palette loader in the neighbouring file does the same. WriteAll builds a ".tmp" name by appending to the raw name, writes there, then renames onto pFileName. The cause of the failures is simply that none of these go through the platform path layer, so any resolution the engine does elsewhere is skipped here.

For the readers, I'll switch to platform::openFile, which keeps each call site a one-line change and leaves the null check, the fread logic and the return codes as they are. WriteAll can't use openFile, because it needs the real path string for two things: deriving the temporary file's name and passing both sides to std::rename. Opening a resolved handle would not give me that name. So there I call platform::resolvePath once, build tmp from the result, and use that same resolved path as the rename target. Both files then sit in the same directory, and the atomic-replace property should still hold. The cleanup std::remove already operates on tmp, so it follows automatically. The null-name guard has to stay ahead of resolvePath.

I need to include platform/paths.h in both files. Other direct fopen calls for assets may exist elsewhere and probably need the same treatment; that still needs a look. Tests should check that a TGA/BMP header query and a palette load succeed for a name that only resolves through the platform layer. They should also check that WriteAll creates the file at the resolved location and leaves no ".tmp" behind, and that a failed write still leaves an existing file intact.